The lessons screen test that checks a keystroke repaints only the keys whose mark changed counts paints and checks the repainted area, but not what ends up on screen. A partial repaint could leave a key showing a stale mark and still pass. The test should also confirm that the newly marked key and the previously marked key actually look different after the keystroke.

Today the test in LessonsScreenTest records the rect of the key at board.NextKey(), types one character, and calls UpdateWindow. It then expects exactly one more paint and checks that the invalidated region stays inside the union of the old and new key rects, inflated by 8. None of that proves the pixels changed. If the clip region were right but the drawing code drew stale state, or clipped wrongly, the test would still pass. I want it to sample what is actually drawn.

I'll read one pixel of each key's face through GetDC and GetPixel on board.Window(). The point is a fifth of the width in from the left edge and at mid height, which probably stays clear of the caption, the outline and any band. I'll capture the "next" colour before typing. After the keystroke the new key must show that colour and the old key must not. Comparing the two keys against each other avoids hard-coding the theme colours. It does assume both keys share one face colour for the next mark, with nothing else drawn at that point.